Pages that lay out flex or grid containers show no spacing between items, and items are never centred or end-aligned. The stylesheet engine does not recognise `gap`, `row-gap`, `column-gap`, their older `grid-gap`, `grid-row-gap` and `grid-column-gap` spellings, or `align-items`. Those declarations are simply ignored. The computed style should carry the row and column gaps in pixels, with `normal` meaning 0, and the alignment of items. These should follow the usual cascade rules: not inherited, `inherit` honoured, and invalid values dropped. The computed-style tests should cover all of this.

Today the computed style knows flex direction and wrap, grid column count and out-of-flow positioning, but nothing about spacing or cross-axis alignment. `isKnownProperty` has no entry for the gap family or `align-items`, so they never reach `applyDeclaration`. The view has nothing to draw gutters or centring from. I will add row and column gap fields in px, plus an alignment enum with Stretch as the default, to `ComputedStyle`.

For parsing, `gap` and `grid-gap` take one or two lengths. One value sets both gaps. Two values are row then column. The single-axis names take exactly one value. Three parts, a negative length, or anything else unparsable makes the whole declaration fail, so an earlier valid value survives. `normal` and percentages count as 0, since a percentage needs the container's size, which isn't known here. `align-items` maps its keywords onto five buckets, and unknown keywords are rejected. Because `gap` is a shorthand, `longhands` has to expand it (and `grid-gap`) into `row-gap` and `column-gap`. The legacy single names map to one longhand each, and `copyLonghand` has to copy the three new fields so that `inherit` works. Neither property inherits by default.

The test helper `describe` needs a way to print these. For gap I will print "row column" through the existing `number` formatting. For align-items I will print the enum's integer value. That is terse, but it avoids a second name table that could drift from the parser.

The tests should pin down several cases. `gap:1em` resolves to 16 16, and `4px 8px` orders row then column. `grid-gap` aliases both gaps. `column-gap` after `gap` overrides only the column, and `grid-row-gap` leaves the column at 0. `gap:normal` resets to 0 0. A negative gap or three values is dropped, so the prior 4 4 stays. A nested span doesn't inherit the gap but takes it with `inherit`. `align-items:center` and `flex-end` compute to 2 and 3, and an unknown keyword like `middle` leaves center in place. Whether the layout writer actually uses the gaps and alignment still needs a look separately.